When vurntalvek-capture cannot start, it reports the problem under the player's name, not its own. Its music advice always says to put the file in the working directory, even when the user chose one with --music. When a scene's shaders fail, the capture tool does not print its own explanation. Every failure should be one line under the capture tool's name, with advice that fits how the music was chosen.

Right now the capture main relies on the shared startup check, which hard-codes the "vurntalvek:" prefix and the working-directory hint. Its own `fail` prints "vurntalvek-capture:" by hand, so the two formats can drift apart. When playback does not happen (`played` is false, probably because `run` stopped on a part's `init`), main just returns 1. The reason was printed deep in `buildSceneProgram`, again under the player's name. I will give the capture tool a single program-name constant. `fail` and the startup check will both go through one shared reporter that takes the program name. The music advice will be chosen by comparing `options->music` with `Demo::musicFile`. If the user kept the default, they are told to add the file or use --music. Otherwise they are told to name a readable MP3.

For the init case, `buildSceneProgram` will stop printing and will return its sentence through an error string. Each part keeps that string in `initError`, and `Demo::run` copies it to `demo.initError`, so capture can pass it to `fail`. Every caller of `buildSceneProgram` and `reportStartup`, including the benches, needs the new arguments. The driver test should check that the output is exactly one line using the given program name, the music path, the error, and the advice, ending with a period.